Sent-file handling assumes every centre code in a "Quorvel_<code>_<period>.pdf" name is exactly four characters long. Longer codes, or codes that contain underscores, come out with the wrong centre and period. The subject's month text then goes wrong too. Names of any code length need to be read correctly.

Today codigoDeFichero takes nombre.mid(8, 4), which is the four characters after "Quorvel_". asuntoDeFichero separately takes nombre.mid(13) up to the first dot as the period. Both positions assume a four-character code. A code like "AB_12" or "010203" breaks both reads. I'd rather parse the name once, in one place, than patch the two offsets. A declared parser returning code and period gives callers, and probably the upcoming per-period lookup of earlier sendings, one shared reading.

The period is the only fixed part, "yyyymm" or "yyyymm-yyyymm", so I anchor it at the end with a regex and let the code take everything greedily before the last "_". A name that doesn't fit keeps what lies between "Quorvel_" and ".pdf" as the code and gets an empty period. asuntoDeFichero then returns the subject with the code and no month for it. Because the regex already enforces six digits, the p.size() check in the month loop can go.

Tests should cover four-character codes, longer codes, codes with "_", ranged periods, and odd names with no period.